When another program holds the database lock while committing (a batch into a large table can take a few hundred milliseconds), our reads wait for it. Once the file is free again, our connection can keep waiting for up to about 100 ms more before it retries, and typing in a window visibly lags. Reads should resume almost as soon as the lock is released, and the configured busy timeout should still apply.

The Connection constructor calls sqlite3_busy_timeout(db_, busyTimeoutMs). The engine's built-in handler sleeps in steps that grow to 100 ms each. So a read that runs into the other program's commit can notice the lock has cleared only up to 100 ms late, and that delay lands on a keystroke. Raising or lowering the timeout would not help, because the timeout only sets the total wait, not the step size. I'll install my own handler with sqlite3_busy_handler. It sleeps a fixed 2 ms per try through sqlite3_sleep and returns 0 once tries times the step reaches the timeout. I pass the timeout through the void* context as an intptr_t cast, which avoids allocating anything or adding a member. I widen to qint64 before multiplying to rule out overflow. Setting a busy handler replaces the busy timeout, so I drop the old call rather than keep both.

Edge cases: with a timeout of 0 or less the handler gives up on the first call, which matches what a zero busy timeout does. The total wait stays close to the timeout, though the sleeps' own overhead can stretch it a little. A test should hold a write lock from a second connection, release it after a short delay, and check that the read finishes soon after the release. A second test should check that a lock held longer than the timeout still ends in SQLITE_BUSY.